When a table cell declares a pixel width and also has cellpadding, or sits beside a column with a percentage width, the table can grow wider than the space available. Images in such cells then get a size different from the one declared. Both cases should lay out so that the image keeps its declared width, height and aspect ratio.

Today FitColumns adds up the declared pixel widths plus border spacing and compares that total with avail. If the total is larger, it scales the widths by avail over the sum. Padding and borders are not counted, because the cells' cellpadding sits on top of the declared width. Percentage columns count as zero. So the scaled widths plus the edges, or plus the share a percentage column claims, still overflow. I plan to record each column's edges when I first cache declaredColumns_, taking the largest padding plus border among its single-span cells, after calc_outlines. Then I reserve the spacing, the edges and the capped percent share, and divide only what is left among the fixed widths. The factor stays at 1 when there are no fixed widths, and it never goes below zero. The cached struct needs its member declaration updated.

For tests, I add sized entries with cellpadding and spacing, and with a 30% column next to a 900px one. Each should pin the image at 1024 by 683, at that ratio.